Embedded note pictures are checked only for the size they end up at. Nothing reports how much memory decoding one holds at its peak. A picture may decode to a small capped size but still need its full-size pixels in memory first, and an animated GIF keeps more than one canvas.

Callers that decode several pictures, inline or in the background, cannot bound or weigh that work ahead of time. The header-only size query should also be able to report this peak memory, so callers can budget decodes before starting them. Existing callers should keep working unchanged.

Today `cappedSize` reads only the header. For ordinary images, `cappedHeaderOf` already works out the full-size byte count from the reader's format, with at least one byte per pixel. It uses that count only to set `fits` against `fullSizeLimit`, then throws it away. The GIF path returns the canvas size from `GifFrameDecoder` and nothing else. So the number a caller needs is computed but never leaves the helper. The real peak of a decode is the full-size picture plus the capped result beside it. For a GIF it is the canvas plus the copy kept for frames that restore what was under them.

I will keep `fullBytes` in `CappedHeader` rather than compute it a second time. I will also give `cappedSize` an optional out-pointer that defaults to null, so existing callers compile and behave as before. The capped picture counts at four bytes per pixel. For non-GIF bytes the cost is the header's full bytes plus the capped bytes. For a GIF it is twice the capped bytes of the canvas. When the size comes back invalid, the cost is zero, so a refused picture reserves nothing. The decoder's header comment needs to describe the new output.

The caller is the note resources code. It will probably use the cost in two ways: to refuse an inline decode when the cost passes what is left of its inline allowance, and to weigh work handed to a background decode queue. That wiring still needs a careful look.

A test should pin down several cases. A small PNG of known format should report its full bytes plus four bytes per capped pixel. A GIF should report twice its canvas bytes. Bytes that are refused, either unreadable or over `fullSizeLimit`, should report zero. Passing no pointer should return the same size as before.